When kvdinfo, working as a Neuroshare host, cannot open a recording, all it prints is the raw ns_OpenFile result number. Users cannot tell a missing file, a directory, a non-recording or a damaged header apart. The tool should report why opening failed in readable words, using the library's own explanation when it gives one.

Right now NeuroshareHost::PrintFile does three jobs at once. It opens the recording with m_OpenFile, prints the path, and on failure prints the bare result code and returns it. The caller only ever receives a number. The library can explain the failure through ns_GetLastErrorMsg, with texts like "cannot open … : No such file or directory", but the host never binds that function. I'll split opening from printing. Open calls Close first, so a second file does not leak the first handle, and returns the ns_RESULT. PrintFile becomes void and only prints. LastError(result) asks the library for its text through a fixed 512-byte buffer. If the text comes back empty, it falls back to a wording of the ns_* result code. That fallback covers libraries that set no message.

Load must bind ns_GetLastErrorMsg too. A library that lacks it will now fail to load, which I accept because the library is ours by default. HasEntity lets the tool reject an unknown --entity before printing. kvdinfo's main has to change to call Open, report LastError, and then PrintFile. Tests should pin the exact message texts the library sets for a missing file, a directory, a non-recording, a bad header, a null name and a null handle pointer.